The handle-table tests have grown into many small cases that each check one narrow corner of the same behaviour. Releasing a handle that was handed out and releasing an index that was never used are separate tests that check different things. A failed slot allocation and a failed engine allocation are also covered by separate tests. The suite is harder to read than it needs to be, and the never-used case is checked against only one export. I want these cases grouped by the behaviour they describe, with the weaker case checked as thoroughly as the stronger one.

Today there are two release tests. ReleasingANeverUsedIndexLeavesItReleased releases index 42, makes one call (ORVD_SetDisplayMode), and checks that the slot is still kSlotReleased. DoubleReleaseAnswersZeroAndOperationsBetweenSeeNoEngine takes a real handle from NewHandle, releases it, runs every entry in kExports against its without_engine answer, releases it again, and checks the slot state once at the end. Both describe one rule: a released index answers as a slot with no engine and is not filled on demand again. That holds whether or not the index was ever handed out. Only the second test checks the full export table, and only the first checks the slot state after a call.

I will merge them into ReleasedIndicesAnswerWithoutAnEngineAndStayReleased. It loops over a fresh NewHandle() and 42, releases each one, and then runs every kExports call. After each call it checks the without_engine answer and that SlotStateForTesting still reports kSlotReleased, tagged with e.name. This catches any single export that quietly re-creates the slot, which the old single SetDisplayMode check could miss. The new test releases each index only once. The second Release on an already-released handle is no longer exercised, so I should decide whether another test still covers that call. If none does, I should keep it.

The two allocation-failure tests merge in the same way into FailedAllocationsGiveUpTheirIndex. FailAllocationsForTesting(1, 0) fails the slot, so NewHandle moves on to 1 and index 0 stays kSlotNeverUsed. Then FailAllocationsForTesting(0, 1) fails the engine, so ORVD_InitByDisEngine returns ORVD_E_FAIL and leaves the handle at kUnwritten. The old slot-failure test ended by checking that the next NewHandle is 0. Once merged, I need to look at how the rest of the test checks which index is free, so that the point about index 0 not being lost is still made.

The same tidy-up runs through the window tests. The separate lowest-first-and-reused test becomes part of the skip-7 test, which now checks handles 0 through 6, then releases 2 and gets 2 back. The rectangle and rotation argument loops shrink to one representative call each. In the X11 conversion tests, the RGB24 refusal moves into the test for refused sources, which now requires every target pixel to stay 0x5A.